The sources are formatted inconsistently. Some files put control-statement braces on their own line and spread empty constructors over three lines. Others use attached braces. Switch statements, template declarations, continuation indents and line lengths also differ from file to file. This makes reviews noisy, because every touched line tends to pick up unrelated whitespace churn. I want the style manager, and the other files that drift, brought to one consistent formatting style. Behaviour must not change at all, and the existing tests must keep passing.

The style manager is the file furthest from the rest of the codebase. Its constructor and copy constructor have empty bodies written as a separate opening and closing brace on their own lines. Every `if` and `for` in `setFilename`, `readVersion`, `readColorArray`, `readEntryPositions`, `getColor` and `getImageToDefinition` puts its opening brace on the next line. The translator already uses attached braces for control statements. That mismatch is the visible symptom: the files were probably written or formatted under different settings. No single rule is being applied.

The target rules follow from what most of the code already does. Function definitions keep their opening brace on its own line. Control statements take an attached brace. Empty bodies collapse to `{}` on the constructor line when it fits. I want to apply this mechanically through the project's formatter rather than by hand, so every file lands on exactly the same result. Hand-editing would fix the style manager but leave the other drift in place, and the next formatter run would reopen it. That drift includes one-line `case` labels in the MsgPack reader, split `template <...>` lines, aligned continuation indents in the translator, and two spaces before `// namespace` in the image fixtures.

Since the job is purely cosmetic, the main risk is an accidental semantic change. In `readColorArray` the long guard chains `gotoDataPosition`, `gotoMapKey`, `streamPeekValueType`, the `MSG_PACK_ARRAY` type check and `streamArrayValue` with `||`. The order of those operands must stay exactly as it is, because short-circuiting decides which reads happen. The same applies to the `&&` chains in the translator's `openLanguageFile`, `tr`, `readFontDefinition` and `getShowNameToLanguageFile`. Rewrapping those should only move line breaks. Comments must also survive intact, such as the note that position 0 is the top-level map and the note about earlier files numbering keys differently.

One thing is not purely cosmetic in its effect. The key-map table test has a death test whose regex matches the stringified assert expression, `key < (uint32_t) __..._KEYS_END__`. If reformatting the key map header changes the spacing after the C-style cast, the text the assert prints changes with it. A regex that demands exactly one space would then fail. I loosen the regex to accept an optional space there, so the test does not depend on cast-spacing style. I still need to check which header holds that assert and confirm what it produces after formatting.

Other files will probably need the same treatment: anything else the formatter touches in the tree, and the formatter configuration itself if that is where the rules live. I should review each reformatted file quickly for line-wrap decisions that hurt readability. A good example is the `safe ? ... : ...` expression in `Translator::tr`, which now breaks after `inFile &&`. I accept that as long as it reads clearly.

For verification, the existing unit tests should pass without any change to their assertions, apart from the relaxed death-test pattern. A formatter dry run over the tree should then report nothing left to change. That second check is what keeps the style from drifting again, so it is worth wiring into the build or review flow if it isn't already. No new behavioural test is needed, because nothing observable about color lookup, image names or translation reading changes.